The wait-loop detector is one long function that scans for ARM and Thumb backward branches inline. Branch decoding, candidate filtering and loop recording are mixed together, which makes it hard to read, review or extend one instruction set without touching the other. Nearby, the routine that records loops declares a local that shadows the `visit` member function, and `visit` takes a mutable CPU even though it only needs to read it. I want the same loops found, in the same order, from code that is easier to follow, with correct const-ness and no shadowing warnings.

Today `findWaitLoops` builds a `plain` lambda that rejects words below `kFirstAddress` and words that `marks.plainWord` does not count as plain, with the ARM and Thumb self-branch marks passed as exempt. It then runs two scans in sequence. The first walks 32-bit words looking for a B<cond> (condition not 0xF, bits 24–27 equal to 0xA) that jumps back a short distance. The second walks halfwords, decodes either a conditional B (top nibble 0xD, condition below 0xE) or an unconditional B (top five bits 0xE000), computes the target as `h*2 + 4 + offset`, and keeps it only if the target is non-negative, not past the branch, and closer than `2 * kMaxLength` bytes. Both scans push into one vector, ARM entries first.

Nothing is broken in behaviour. The issue is structure: one function does two unrelated scans, and the Thumb one embeds a bit-level decoder in an if/else-if chain that ends in `continue`. I'll split it into an ARM scanner and a Thumb scanner in an anonymous namespace. I'll also pull the Thumb offset decoding into a small function that returns `std::optional<int64_t>`, so "not a branch" becomes an empty result instead of a `continue` buried in the chain. `findWaitLoops` keeps its signature and becomes a short driver: build `plain`, call both scanners in order, return the vector.

Sharing `plain` between helpers needs a type. I could template the helpers on the predicate, which avoids the indirect call. But that adds template parameters to plain internal functions for a predicate called once per word, and the cost is probably small next to the rest of each iteration. So I'll pass a `const std::function<bool(size_t)>&` and declare `plain` with that type. The Thumb scanner doesn't use `timing`, so only the ARM one gets it. That means adding `<functional>` and `<optional>`.

The decoding has to be exactly what it is now. Conditional Thumb branches with condition 0xE or 0xF must still fall through as non-branches. The 8-bit offset is sign-extended through `int8_t`. The 11-bit offset is sign-extended by shifting left five into a `uint16_t`, reinterpreting as `int16_t`, and shifting right five. Both are doubled. The caller's filtering on target range and `plain(h / 2)` stays untouched. Order matters too. The constructor that consumes these results assigns `startAt_` only when the slot is still negative, so the first loop at a start address wins. Running ARM before Thumb keeps that precedence.

Two small fixes belong in the same pass. In the constructor, a local named `visit` shadows the member function `visit`, so I'll rename it to `fresh`. `WaitLoops::visit` takes `Cpu& cpu`, but it appears to only read the CPU, probably through `snapshot`, which already takes `const Cpu&`. So the parameter becomes `const Cpu&` in both the declaration and the definition. I still need to check every call site of `visit` to confirm nothing depends on the non-const overload, and that nothing inside `visit` calls a non-const `Cpu` method.

For tests, the key check is that `findWaitLoops` returns identical vectors, including order and the Thumb flag, for ARM-only, Thumb-only and mixed images. Inputs should include a branch exactly at the length limit, a target below zero, and words below `kFirstAddress`. The offset decoder deserves direct cases: the most negative and most positive 8-bit and 11-bit offsets, conditions 0xE and 0xF returning nothing, and an unrelated halfword returning nothing.